Writing the recovery copy still costs the editing thread a copy of every resource changed since the last write. When most or all resources change, as after a bulk edit on a patch with many maximum-length resources, each timed write copies nearly the whole patch on the UI thread. Editing can stall for that time. Handing the patch to the recovery writer should cost about the same however large the patch is and however much of it changed. The copy on disk must still be the patch exactly as it was at handover, even if the user keeps editing while the worker writes.

Today RecoveryWriter keeps a patch of its own in mirror_. SetBase replaces it wholesale. Update posts a PatchDelta: for each resource an origin index into the mirror, or -1 for the next entry of `fresh`, plus an optional new description. On the worker, Run takes the pending batch and calls Apply on every request, so the mirror follows each change in order. It then acts only on the last request that is not a Base. Write serializes mirror_. Even Submit(const Patch&) goes through this path, as SetBase with a copy followed by an identity delta. The keeper on the calling side tracks origin_ and descriptionChanged_ from Changed notifications to build those deltas. Any resource that changed has its bytes copied into `fresh` on the calling thread, so the worst case is still a full byte copy.

Resource::Data is now SharedBytes, so copies of a resource share bytes until one of them writes. A copy of the whole Patch is therefore a refcount per resource, and an edit made afterwards gives the edited resource bytes of its own without touching the copy. The delta scheme existed only to avoid copying unchanged bytes. With cheap snapshots it buys nothing and carries real complexity: index bookkeeping, an order-dependent mirror, and a keeper that must see every change. I could keep the mirror and fill it from snapshots, but then the worker still holds state that every request must update. Writing straight from the snapshot the request carries is simpler. It is also correct by construction, because the worker only reads an immutable shared_ptr<const Patch>.

So I drop SetBase, Update, Apply and the mirror. Submit(const Patch&) becomes a thin forward to Submit with make_shared<const Patch>(patch). Run no longer has to fold every request, so the last request in the batch is all that matters: null for an empty batch, a Remove, or a write. Write serializes *request.snapshot. This relies on every write request carrying a non-null snapshot. Submit(shared_ptr) probably already sets it, but I'll check that a null snapshot cannot reach Write. Remove still drops a waiting write, and since there is no mirror left, there is nothing of the patch for it to keep.

Other places follow. PatchDelta leaves the header, and the class comment now describes snapshots. The Base and Delta kinds and the base/delta fields of Request probably go too, and that needs a look. Resource needs SharedBytes. The keeper drops origin_ and descriptionChanged_, Follow stops taking a DocumentChange, and WriteChanges hands over a snapshot. Callers that built deltas by hand, probably only the keeper, need a look.

The tests should pin down isolation, since that is what the design now rests on. At the writer level: submit a large patch first to keep the worker busy, then submit a small one, then change every resource's bytes and length and the description. After Flush, the file must equal the serialization taken at handover, while the edited patch serializes differently. At the UI level: open a document with many maximum-length resources, edit, call WriteChanges, then edit every resource. The copy on disk must equal the bytes captured at the write.